Calvorin is meant to read and write French throughout, but today it only partly does. On a non-French system such as an English one, the program's numbers, dates and sizes follow that system's locale, because French is only forced when there is no locale at all. Qt's own dialogs (input, file, folder, colour, font, printer) still show English words, English sizes and English dates, and their titles or list columns can be cut off. The program should show French in every window on any system.

Today prepareApplication() leaves QLocale's default alone unless the system language is C or AnyLanguage. A machine set to English, German and so on therefore writes numbers its own way, even though French is the program's language. I want the rule to be: take the system's locale when it is some kind of French, which keeps Belgian or Canadian French as they are, and otherwise use French of France. That covers the C/POSIX case too, so one conditional setDefault call replaces the special case.

startCalvorin() also loads the qtbase and qtmultimedia French catalogues by hand, with a static flag so this happens only once per run. Those catalogues leave gaps. The new tests list words that stay in English, "Folder" and "Drive" among them, and sizes and dates come out English. Patching this in startCalvorin would keep growing, so I move the work into platform/program_locale.h as platform::InstallQtTranslations(). The dialog helpers in platform can then share it: French file kinds, title-bar widths and column fitting. The once-only rule should probably move into that function too, because the program can start more than once in a run. This file then only needs the new include, and QTranslator and QLibraryInfo go.

There is also a separate trap. QApplication adopts the system's C-library locale, so on a French system printf writes a comma. vb::NumberText has to give the same result whatever LC_NUMERIC is, and a test should build a comma locale with localedef and check that outputs such as "1234,5" and "1,5E+20" do not change. The dialog tests should then make sure none of the listed English words appear in Qt's dialogs.